The display analyser's per-frame spectrum pass runs only at the x86-64 baseline vector width, even on CPUs with AVX2, and it still uses the old magnitude transform call. It should use the wider vectors where available and match the other analysers, with identical display values.

Today analyseFrame in DisplayAnalyser copies a windowed frame into fftBuffer and calls performFrequencyOnlyForwardTransform in place. It then stores the first displayNumBins values into the atomic magnitudes array with relaxed ordering. The rest of the engine is moving its hot loops onto an AVX2-plus-baseline clone scheme. That scheme carries the VectorClones.h header, and the sidechain analyser and STFT channel now call fft.magnitudes and fft.forward/inverse. So the display analyser gets the same treatment: I mark analyseFrame with TVN_VECTOR_CLONES and call fft.magnitudes (fftBuffer, fftBuffer).

Passing the same buffer as source and destination relies on the magnitude routine tolerating aliasing. I still need to check that in the FFT wrapper. The store loop gets TVN_UNROLL_8 because atomics keep it from vectorising. Unrolling is the cheap help there, and it does not change ordering semantics. Bit-identical output between the clones depends on no FMA contraction. A test should compare the stored magnitudes against the previous transform's output for a known signal, and check that silence gives zeros.